The sweep can be exported today only as CSV, an RLGC file for a W element, or Touchstone S-parameters. Users whose simulators lack W-element support need the extracted line as a plain SPICE subcircuit built from lumped passive sections. `--export spice` should write `DECK.sp` for a line of the given length. Like Touchstone, it needs `--length` and the capacitance solve.

Right now the export code knows three formats. `exportFormatName` maps each to its name, and `parseExportFormat` loops over a fixed list of those three. `exportFileName` picks the extension, and `writeExports` switches to the writer. A fourth format has to go through each of these places. The loop in `parseExportFormat` has its own hard-coded list, so leaving Spice out there would mean the name never parses, even though the enum and the name switch know it. The file is named `stem + ".sp"`. Unlike Touchstone, the port count does not enter the extension, because a subcircuit has no per-port convention like `.sNp`. In `writeExports` I call `writeSpice` with the same deck path, length and z0 that Touchstone gets, since the subcircuit is a line of a set length and z0 is used for its stated error.

Around this file, the enum and header comments, the usage text, the unknown-format message and the `--length` check also need updating. That check now loops over Touchstone and Spice. `checkCapacitanceFor` probably needs a look so it rejects spice without C. Tests should cover the `csv,spice` case without `--length` and the new unknown-format text.